The chart renderer and the results chart model each have their own rules for the default value-axis label format and for shortening legend entries. The two copies already differ in how they trim blanks, so the on-screen legend and the exported image can disagree. There should be a single set of rules, used by both.

Today the render text header declares DefaultAxisLabelFormat, which uses exponent form above 10000 or below 0.001. It also declares a LegendTexts over plain titles, which drops the shared part before or after the first colon and trims both sides of the rest. The chart model has its own LegendTexts(const TChart&) that works over series titles. It keeps the "before" part untrimmed and strips only leading spaces from the "after" part. I'll delete both render-side functions and the now unused trimBlanks helper. The model will expose a titles-based LegendTextsOfTitles that trims both parts with TrimBlanks, and the chart overload will delegate to it. BuildQtChart and makeAxis will call the model's LegendTextsOfTitles and LeftAxisLabelFormat, so the renderer needs to include results/ChartModel.h. I still need to confirm that LeftAxisLabelFormat is declared there with the same thresholds.

Edge cases stay as before. An empty title list returns empty. If any title lacks a colon, the titles come back unchanged. If neither part is shared, the full titles are kept. The existing tests move to the new names and pin the boundaries: 10000.0 and 0.001 keep "#,##0.###", while 10000.5 and 0.000999 switch to the exponent form. The legend cases stay the same, including a quantity that itself contains a colon.